Several mutagen-backed test suites each repeat the same setup: they check for python3 with mutagen, copy every type's sample into a made.<type> file, run a Python script, and filter its dump. The copies drift apart and the checks have already diverged. The sample-copying step should be shared so each suite stays short and consistent.

Right now each of the pictures test, the CLI pictures test and the CLI named-fields test loops over kAudioTypes in initTestCase. Each loop copies sampleFile(type) to a made.<type> path in its own temporary folder and wraps every QFile::copy in a QVERIFY, and the two pictures tests build a list of paths. The helpers they call, made() or m_made.filePath, are local to each file. The sample and fixture helpers already live in the shared fixtures header, so that header is the natural place for a helper that returns those copies.

A helper in a header cannot use QVERIFY to stop the calling test. So it returns the paths in kAudioTypes order, or an empty list as soon as one copy fails. Callers then check QVERIFY(!paths.isEmpty()). The header also needs QStringList included. The Python running, the mutagen check and the sorted dumps move into a separate mutagen support header. A test should confirm that each suite still finds one copy per type, in order, and skips cleanly when mutagen is missing.